A reader that keeps its place in a dynamic handle's text has no way to tell whether the handle still holds the text it read. Replacing a handle's text keeps the same handle number. Freeing the whole table starts the numbering again at 0, so a new registration can get a number that was already given out. A cached place can then silently point into a different text. Such readers need a cheap, quiet way to ask whether a handle's text is still the same one. The answer must also hold across a full table reset.

Today the module keeps a sys_vlist of dyn_databl entries and an index from handle to list node. dyn_databl_replace frees the old text and stores a copy in the same entry, under the same handle. dyn_vlist_all_rm clears the index and sets next_handle back to 0, so the numbers are handed out again. Nothing a caller can see separates "handle 3, first text" from "handle 3, replaced text" or from "handle 3 after a reset". The workbench list readers that want to keep their place across calls therefore cannot trust a cached position.

I considered letting next_handle keep counting, but callers and the state test expect the first handle after a reset to be 0, so numbering stays as it is. A version counter kept in each entry would start over whenever a handle is reissued and would collide with an older value. The text pointer is no good either, because the allocator can hand back the same address. So I use one module-wide counter that only ever goes up. Each registration and each replacement takes the next value, and dyn_vlist_all_rm does not touch it. The index entry is already the per-handle record, so it becomes a small Place holding the node and the stamp. lookup and dyn_ele_free_f then read the node field. The counter starts at 1, which leaves 0 to mean "not in the table". A query on an unknown or freed handle returns 0 and writes no message, so it also works as a quiet check of a handle. In replace, the entry has already been found before its text is swapped, so writing the stamp through the index should not create a new record. That is worth confirming.

The one place the counter goes back to 1 is cst_dyn_state_reset, the full module reset. That is acceptable because whatever holds stamps is reset with the layers above before this runs, and I say so in a comment. cst_dyn_state_is_initial has to check next_stamp == 1 as well. The state table in the header gets a row for it, and the reset test cases get a case showing that the first registration after a reset gets stamp 1.

A dyn test should pin down the following. An unknown handle gives 0. A fresh registration gives a nonzero stamp that stays the same across reads. A replace changes it. After dyn_vlist_all_rm the old handle reads 0, and reissuing the same number gives a stamp different from both earlier ones. After dyn_ele_free_f the handle reads 0 again. None of these calls writes anything to the log.